Writing a large batch of PNG symbols with ruvola-batch is slower than it should be. Every black-and-white symbol is drawn into a full 32-bit picture with a painter and then saved through Qt's PNG writer, only to end up as a 1-bit PNG. The batch should write the same pixels and the same files much faster. Users should also be able to ask, with `-j`/`--jobs N` (1 to 256, default 1), for PNG files to be written on several threads while the next symbols are drawn. Per-line error messages and the exit status must keep their present meaning.

Today `Generator::Write` handles a PNG path by making a white RGB32 image with `platform::WhiteImage` and painting the drawing on it through `ImageCanvas`. It then hands the image to `ExportSymbol`, which probably converts it to 1-bit with `PngPicture` before Qt encodes it. Nearly all barcode symbols are pure black and white, so each one pays for a 32-bit buffer of a few hundred kilobytes, a QPainter, a colour-to-mono conversion and a fresh zlib setup inside Qt's writer. The mallopt tuning in `main` exists only to soften the cost of those repeated big allocations. `RunBatch` then draws and writes each line strictly in turn.

I will paint straight into 1-bit rows with `platform::BitCanvas`, which is reset for each symbol and reused. Those rows go to a `platform::MonoPng` that keeps one zlib stream for the whole run. A canvas that still holds only black and white after painting is encoded directly, and the bytes go out through the new `platform::SaveBytes`. If the painting used colour, I fall back to the old path in `WritePngInColour`, so the pixels there are unchanged. I keep that fallback rather than teaching the bit canvas colour, because colour symbols are rare and the editors' look must hold. SVG and PDF still go through `ExportSymbol`. They only need a picture for its size, so they get a bare `Format_Mono` image as before.

`SaveBytes` creates the file exclusively. On failure it unlinks only what this write made, and an existing name still goes through the replace-beside path. That keeps `ExportSymbol`'s promise that a failed write leaves nothing at the path. Writing many tiny files is probably bound by the file system, not the processor. So `--jobs N` above 1 makes a `PngQueue` in `RunBatch` whose threads encode and write while the main thread draws the next symbols. The default stays 1 because extra threads on busy processors only wait for each other. The single-symbol mode builds a `Generator` with no queue. Before a colour PNG, an SVG or a PDF I call `Drain`. My reading is that this keeps queued writes ahead of the direct ones, and perhaps keeps Qt painting off the writer threads; that still needs a look in the queue's design.

Error reporting has to stay ordered and counted. Without a queue, messages print as now and `bad` counts them. With a queue, a failing line, including an unclosed quote, goes to `queue->Tell`, so it is printed in line order next to the asynchronous write failures. `Finish` then returns how many went wrong, and that feeds the exit status. Running out of memory in `BitCanvas::Reset` surfaces as `std::bad_alloc` and is turned into the usual "no memory for a W x H picture" message. An empty result from `Encode` is reported the same way. `DotsPerMetre` moves out of `SetResolution` so both paths write the same physical-size chunk.

`main` also needs `platform::DesignFamily()` called once before anything draws. The text face then resolves as it does in the editors' windows, instead of depending on which path first touches it. The mallopt comment should now say that only colour, SVG and PDF pictures are big.

Tests should pin down four things. The same painting script, with black, white, red brushes, coloured ink and text, must give identical pixels on an image canvas saved as 1-bit PNG and on a bit canvas through the zlib writer. `Monochrome` must turn false once colour is used. `SaveBytes` under a file-size limit must report "Cannot write '…" and leave either no file or the old contents, with no hidden leftover. A batch run with `-j 1` and with several jobs must produce byte-identical files and the same exit status.